Two mirror-dial tools still do nothing: the star tool and the mirror azimuth line. Their check boxes are wired to empty placeholders. They need to work like the other mirror routines. They read the same panel set-up and place the light spot from the sun's position. Some of them take the sun as an hour angle already worked out. Others take it as an azimuth and altitude. Some must not pick up the standard-time box, or the longitude, when they read the panel. Without this, users get no output from those options.

Today MirrorSetup::read() always reads the whole panel. That includes the standard-time check box ck_Etna into gStandardTime, and txtLON into gLonDeg, gLonAbs and gLonCorrection. LightSpot gives one way in, at(Hdeg, deltaDeg, form, corrected). It turns degrees into gHourAngle and applies the longitude term when corrected. It sets the hour and declination, works out the sun in alt-azimuth or equatorial form, and calls fromSun. That suits the hour-line routines. The pending star tool and azimuth line need less in some places and more in others. A tool that takes its time from the host clock, or needs no time at all, should not have read() overwrite gStandardTime or the longitude values. That state is shared through dial(), so it leaks into later routines.

To control this I pass read() a TimeInputs value. All keeps today's behaviour and is the default, so current callers don't change. LongitudeOnly skips the standard-time box but still reads longitude. None skips both. Adding separate read variants is the other option, but it would copy the long set-up order, and that order matters: gLatRad comes after readMirrorAngles, and gDeclRad comes before placeMirror. One flag keeps a single path.

For LightSpot I split at() so that atHourAngle(deltaRad, form) does the part after gHourAngle is set. at() then calls it with deltaDeg * k. A caller that already has the hour angle in radians then avoids the degree round trip and the longitude correction. I add fromAltAz() for the azimuth-line case. It builds the sun vector from gSunAz and gSunAngle just as sunAltAzimuth does, then calls fromSun. To keep both consistent I make sunAltAzimuth store its result into gSunAngle through let and then read h back from it, in place of the reference alias. I also expose sinH() and cosH() so the tools can reuse the values set by setHour. The header also gains the TimeInputs enum. MirrorStarTool and DrawMirrorAzimuthLine leave the placeholder list and join the mirror declarations. traceLine can now take a spot function that returns bool to break a line across gaps. A host localWallTime() supplies the clock.

Edge cases: with None, gLonCorrection keeps whatever an earlier routine left. Anything that calls at() with corrected set after such a read would use stale values, so that pairing needs a look. A test should check several things. read() with no argument matches the old behaviour. None and LongitudeOnly leave the skipped globals unchanged. at() gives the same spot as before. fromAltAz(), given the gSunAz and gSunAngle that sunAltAzimuth produced, gives the same xg and yg.